When the catalogue file beside the program is not a card catalogue at all, the program gives no clear answer. This covers a text file, zeros, an empty or cut-short file, a damaged database, or some other program's database. It may ask for the password or report a vague engine error. It may also leave the file touched or leave extra files beside it. A catalogue the program may not write, because of the file or the folder, tends to come out as a bare disk error. Each case should get one "Error in Load" report that names the file and says why. There should be no password prompt, and the file and its folder should stay exactly as they were.

The startup tests already cover a catalogue that the engine refuses: one "Error in Load" box, a VB-style report with error -2147467259, no new catalogue created, and Query left disabled. They do not check that this box is the only one shown, so I add a comparison of the titles. Nothing yet covers a file that is present but cannot be a catalogue, or one that cannot be written. In those cases the program probably goes on to the password prompt and lets the engine fail later with a generic message. By then it may have taken a lock or left a log file next to the catalogue.

The engine side is being taught to read the file's bytes before opening it. A file starting with the plain database header is taken as a database. Anything else has to be whole pages of 1024 bytes whose first pages look random; otherwise it is rejected with a reason. A plain database is then checked, through a handle that neither locks nor writes, for the card table. The tests should pin the messages a user sees, not the method. Every case must say "'<native path>' is not a card catalogue: " followed by a reason fragment, and I match only a short fragment of each reason so small rewordings do not break them.

The data rows follow each rule and its edges. Text and all-zero files fail the randomness judgement. Bytes counting 0 to 255 in order also fail: every value appears equally often, which random bytes never do. An empty file, one of 1000 bytes (under a page) and one of 3000 bytes (not a whole number of pages) take the size messages. I cut these from random bytes so the size check, not randomness, decides. A real catalogue shortened by 100 bytes must also fail on length. A file with the plain header followed by junk must say "damaged". Two foreign databases must say there is no table tblKRVS101, one in rollback-journal mode and one left in WAL mode. The WAL one is there because a careless open would replay or create a log beside it.

Several rows need files that cannot be written as literal bytes. I use sentinel byte strings, "catalogue" and "foreign…", and build those files inside the test. For the catalogue I probably use the shared helpers for making catalogues and reading and writing bytes; I include their header. For the foreign files I use sqlite3 directly.

After the load, the test pins down four things. The password form never appeared. Query stays disabled. Once the window is closed, the file's bytes and modification time are unchanged. The folder holds only KRVS.ini and KRVS.krv, hidden files included, so no -wal, -shm or journal is left behind.

For read-only, I take away write permission from either the file or the folder. I restore it before asserting, so a failed check cannot leave the temporary folder undeletable. The window lives in its own scope so it is gone before the permissions come back. The report must contain "the file is read-only" or "' is read-only" for the folder, and must not contain "disk I/O error". The bytes must be unchanged and there must be no -wal file. Because root can write a read-only file anyway, the program has to judge this from the permissions rather than wait for a write to fail. Running the suite as root should still pass.